Rescoring a results file runs mostly on one core. The feature and score tables are read in a single pass. The learner's linear scores and the boosted trees' predictions are computed serially, so large files take much longer than the hardware needs. Rescoring should use the cores the thread budget allows, both for reading the tables and for the learner's scoring. The result must not depend on the thread count. Every level's score tables (MS1, MS1MS2, transition) must come out identical at one thread and at several, so outputs stay reproducible across machines.

Today readScorePart issues one SELECT * over the whole feature table. The learner's apply computes x * w as one Eigen product. BoostedTreeClassifier::logOdds builds a DMatrix copy and calls XGBoosterPredict, which returns margins in a buffer owned by the booster. That makes concurrent prediction with one model unsafe, which is probably why prediction has stayed serial. The work elsewhere is spread over cores, but these stages are serial.

For reading, I plan to split a table into a few rowid stretches using MIN and MAX of the key. I bind the bounds as a half-open WHERE range, and fall back to the whole table when fewer than two parts are asked for. Rows within each stretch come back in rowid order, so concatenating the stretches in order gives the same rows as a whole-table scan. WITHOUT ROWID tables have no rowid to split on, so I need a check for that. Empty tables give a null MIN, and then the ranges collapse. For the learner, I split x * w into row blocks of a multiple of eight, with the last block taking the remainder. I expect Eigen's kernel to then sum each row exactly as the full product does. I will pin that down with a fixed digest rather than assume it. Prediction moves to XGBoosterPredictFromDense over the rows where they lie, with per-thread output. The prediction chunk drops to 8192 so chunks can run side by side without large copies.

The tests have to show bit-identical results. This test copies a generated fixture twice and rescores each copy at one and at four threads through ThreadBudget, restoring the previous budget afterwards. It reads SCORE_MS1, SCORE_MS2 and SCORE_TRANSITION ordered by their first two columns and requires them non-empty and equal. A learner-level test with enough rows for several blocks should check that the digest is equal across thread counts and matches a fixed value.